Several single-line conditionals and loops in the version-text parsing code put the body on the same line as the `if` or `while`. This does not match the project's style, where each body sits on its own line. Breaking them out would make the control flow easier to scan and keep future diffs cleaner. Behaviour must stay exactly the same.

The parsing helpers are correct as they stand. `ReadPiece` skips to the next '.' or the end of the text. `WideTextToInt` skips blanks, reads an optional sign, and clamps the magnitude at 2147483647, or 2147483648 when the number is negative. `ParseVersionText` rejects a major number of zero. The only problem is layout: each of these `while` and `if` statements puts its body on the same line as the keyword. That is easy to misread, and it makes a later edit to the body show up as a change to the condition line too. I'm moving each body onto its own indented line.

I'm deliberately not adding braces, since that would be a second style change beyond what's asked. I'm also not folding the sign handling or the clamp into different expressions. `negative = *text++ == L'-'` stays exactly as written, because the post-increment ordering matters there. Nothing semantic changes, so no callers are affected. Other files may have similar one-line bodies and probably deserve the same treatment, but that still needs a look. Existing tests should pass unchanged. The useful ones pin the sign, clamping at both limits, leading blanks, and rejection when major is zero.